When the app can't create its lock file (missing folder, read-only location, no permission), it assumes another copy is already running and refuses to start. It should only refuse when a live instance really holds the lock. In every other case it should start normally, without the single-instance guard.

Today TryAcquire returns a plain bool. It is true when FLock is already locked or tryLock(0) succeeds, and false otherwise. Callers treat false as "another instance is running." But QLockFile's tryLock also fails when the lock file cannot be created at all. So an unwritable or missing lock directory looks just like a running instance, and the user is locked out of the program. QLockFile::error() tells these apart. LockFailedError means the file exists and its owner is alive. The other errors mean the file couldn't be made. I'll return a three-way enum (Acquired, AnotherRunning, Unavailable) instead of just flipping the bool. That way callers can decide for themselves, and a bool couldn't carry "run without the guard."

Every caller of TryAcquire needs a look and an update. Acquired and Unavailable should both let the program run. Only AnotherRunning should block it. Because staleLockTime is 0, a lock left by a dead process is probably handled by QLockFile's own owner check, so I won't add logic for it. Tests should cover three cases. A second holder of the same path should give AnotherRunning. A path in a nonexistent directory should give Unavailable. Calling TryAcquire again while this process holds the lock should still give Acquired.